Photos that get put back together from several pieces look exactly like any other found file in the results tree, so the user cannot tell which ones were reassembled. A reassembled file should stand out in the Files column: a tooltip that says how many pieces it came from, and an icon that differs from the usual icon for its type. Selecting it should work as it does for any other file.

Right now FoundTreeModel::data returns the mark tooltip for MarkColumn and "Double click for preview" for every other column. iconFor picks the icon by extension alone and caches it in iconsByExtension_, so a reassembled JPEG gets the same icon as a plain one. The node already knows whether it is reassembled (isReassembled) and has its pieces. For the tooltip I will add a Files-column branch that puts "Put back together from N pieces" in front of the usual preview hint. For the icon I will draw the theme's link emblem on the lower right corner of the type's icon. If the theme has no link icon, I will fall back to the style's file-link icon. I don't want a second cache, so the emblem icons go into the same map under a key no extension can produce, such as "/pieces/jpg". Moving the extension lookup into its own helper keeps the plain path the same.

The test should build a SmallTree and give jpg2 three pieces. It should check that the Files tooltip reads "Put back together from 3 pieces\nDouble click for preview" while jpg1 keeps the plain hint. It should check that the mark column's tooltip ("Select") and check state do not change. It should render both icons at 32×32 and check that the marked one is not null, has the same size as the plain one, and differs from it. Finally it should check that an unsplit sibling, jpg3, still gets exactly the plain icon, so the cache does not mix the two kinds up.